The protocol-descriptor reader builds its paths by hand: it cuts the program directory at its last separator and glues "dat", "protocols" and "<type>.ktp" on with the native separator. When a directory already ends in a separator, or has repeated separators before its last part, the result gets doubled separators. It should build these paths the same way as the rest of the platform layer.

Right now InstalledProtocolsDir takes ProgramDir(), finds the last slash or backslash, and keeps everything before it. It returns an empty string when the program directory is empty or has no separator. Otherwise it appends kSeparator, "dat", kSeparator and "protocols". Descriptor does much the same: it loads dir + kSeparator + type + ".ktp". If dir already ends in a separator, as a root or a configured directory like "x/" would, the result has two separators in a row. A leading "//" can be read as a network name. The same cut-and-glue code is repeated in the env, atomic-write and lifecycle code, and those places are moving to shared DirName, BaseName and JoinPath helpers in src/platform/path.h.

So I include path.h and take the installation as DirName(ProgramDir()). That helper trims repeated separators, keeps the root or drive root with its separator, and returns empty when there is no separator. The empty result still gives an empty protocols directory. Then I join "dat" and "protocols" with the list form of JoinPath, and build the descriptor path with JoinPath(dir, type + ".ktp"). The rule that only plain type names are loaded stays as it is.

Tests should cover:
- a program directory directly under the root;
- a program directory that has no separator;
- a program directory with doubled separators;
- a descriptor directory with a trailing separator, which must not give a doubled one.